A window hidden at a screen edge near a corner comes back out on its own. Hidden at the top close to the left corner, the small strip it leaves is also within catching distance of the left edge. The page asks for a snap after every move it hears of, and it hears of the host's own moves too: the snap, the hide and the show. So the next snap docks the window at the left, fully shown. A hidden window should keep its edge, including on a second monitor. The page should hear only of moves the user or the system makes.

Today the page is told of every move, whoever makes it. In the Win32 shell, the on_moved hook always emits kWindowMovedEvent. The simulated window's set_position calls window_moved_from, so it reports too. The page answers each event by asking for a snap. snap_window_if_near_edge reads the window's place through query_geometry, which takes the monitor from docking_monitor, and snaps to whichever edge the window is close to. A window that hide_docked_window has tucked above the top, a few pixels from the left corner, is close to the left edge as well. The snap that follows the host's own hiding move therefore docks it at the left and brings it into view.

There are two faults, and I want to fix both. First, snap_window_if_near_edge has to recognise a tucked-away window and leave it alone. tucked_away already knows the strip a hidden window leaves and the monitor under it. query_geometry can ask it, take that monitor instead of the docking_monitor guess, and record that the window is tucked. A snap then answers not docked, position "none", and moves nothing. It matters that this only holds when the window stands exactly where hiding put it. A window dragged above the top to some other spot is the user's placement and should still snap, to the left at the origin. Second, the host's own moves should not reach the page. Suppressing the event on the page side would depend on timing. Instead, Win32Shell's on_moved can take a by_host flag. A placing_ flag set for the duration of set_position covers whatever the system does to the window during that call. Drags and other system moves are still reported.

The simulated shell has to match. Its set_position stops calling window_moved_from, so only sim.set_window reports a move, and its comment needs to say that. The fixture test that claims every move is told to the page becomes wrong and gets replaced.

The tests should pin down these cases. The snap table gets tucked-at-top windows near both corners, tucked-at-left and tucked-at-right windows near the top, and a tucked window on the second monitor. All of them stay put with "none". The table also gets a window above the top but not at the hidden spot, which still snaps left. A fixture test snaps at the top from {10, 6}, hides, shows, hides again and reveals from the tray. It checks that the window ends at {10, 0}, that set_position ran five times, and that the page heard nothing. On Win32, a similar sequence should leave the window tucked after a snap request, with no events. A later external SetWindowPos should produce exactly one event.